Filling a character field to its exact width can cut a multibyte UTF-8 character, leaving a stray lead byte that makes strict UTF-8 readers reject the whole table. Such cut characters should become blanks, but the imported line rows must keep the file's bytes exactly.

Today `put_text` copies at most the field width in bytes and pads the rest with blanks. When a text fills the field, its last kept byte can be a UTF-8 lead byte without its continuation bytes. I plan to have `put_text` blank that partial character by default, but only when the text fills the field. A trailing lead byte in a shorter text, or bytes that are not UTF-8 at all, stay as they are.

In `import_then_split`, the two sweeps slice raw bytes. `kFieldFieldn` takes bytes 1 to 3, and `kFieldData` keeps bytes from 4 onward, so a character can legitimately straddle the cut. Blanking there would change the line's content, so both calls opt out and keep the bytes. `append_sdf` needs the same opt-out, because the second sweep reads what it stored. Tests should check that a split line whose third byte is a lead byte keeps it in the tag field, and that the default call blanks a cut character.